The report JSON tests leave some edges unchecked. The run-report round trip does not try every outcome: the one for plugin-host's own failure is missing. Only an exit code above the known range is checked for refusal, never one below it. A count is shown to fit at the top of the 32-bit range but not at the bottom. A reader that drifts at any of these edges would go unnoticed, so the tests should pin all of them.

The run-report test writes a report for each outcome and reads it back. Its list has Passed, Misbehaved and Unusable, but not HostFailure. An outcome left out of that list could be written under one name and read under another, or not read back at all, and the test would still pass. I am adding HostFailure so that every outcome plugin-host can report has to survive the round trip. That matters most for the outcome that says plugin-host itself failed.

The refusal test sets exitCode to 4 and expects a Json::exception. That checks the upper edge of the allowed codes only. A reader that checks just the top, or casts the value straight to the enum, would still take -1. I am turning this into a small loop over -1 and 4, each on a fresh copy of the good report, and streaming the code into the failure message so a failure says which edge broke.

For counts, the test already refuses "2147483648" and "-2147483649", and it shows that 2147483647 for cyclesPassed and -1 for descriptorsBefore are read as they are. It never shows that -2147483648, the lowest value an int holds, is taken. A range check that is off by one at the low end, or one that negates the value, would refuse it without anyone noticing. I am setting cyclesPassed to -2147483648LL on the same fitting report and expecting it back unchanged, so both ends of the range are pinned from each side. None of this should need any change in the reader itself if it is already right. That still needs confirming when I run the tests.